The simulated platform ignores mount flags. A card mounted with MS_RDONLY, as the kernel leaves one it finds damaged, still takes writes, new files, renames and removals. /proc/mounts also lists every mount as "rw". Code that must cope with a read-only card cannot be tested in simulation. Below such a mount every change should fail with EROFS, and /proc/mounts should show "ro".

Right now sim_platform::mount takes the flags argument and never looks at it. The mount_info it pushes holds only source, target, fstype and host_dir. write_proc_mounts then writes a fixed " rw 0 0" for every entry. I'll add a read_only field to mount_info, default false, and set it from flags & MS_RDONLY whenever a mount is recorded. write_proc_mounts should then print " ro" or " rw" from that field. Source-only mounts that are just recorded reach this path too, so they carry the flag as well.

The refusal itself belongs in the file operations, not in mount. I want a read_only(unit_path) helper that picks the innermost mount holding the path, so a writable mount nested inside a read-only one still works. open, fopen, mkdir, rmdir, unlink, rename (checking both ends) and mkfifo should consult it. For open, only write access, O_CREAT or O_TRUNC counts. Opening read-only must still succeed. A test should check that /proc/mounts shows "vfat ro", that a read-only open works, that each kind of change gets -1 with EROFS, and that after unmounting and mounting again without MS_RDONLY, mkdir succeeds.